The test suites keep their own copies of helpers, and the reference raw inflater used by the fault tests lives in just one of them. It also puts everything into a fixed 1 MiB buffer, so larger outputs are cut short without any sign. I want one shared reference inflater that delivers everything zlib can inflate, whatever its size. I also want a shared way to get zlib's own reason for refusing a damaged gzip stream, so the damage tests can be checked against zlib.

Today `inflatable` is defined in one test file as a local helper. It sizes an output string to 1 << 20, makes a single `inflate` call with Z_SYNC_FLUSH and trims to `total_out`. Anything past that megabyte is lost, and the result still looks like a clean answer. Rather than raise the cap, I'll move the helper into the shared gzip test builder, next to `gzip_member` and `raw_deflate`. It will take a `std::string_view`, inflate into a 64 KiB stack block in a loop and append each chunk. The loop ends when `inflate` returns anything other than Z_OK, which covers stream end, damage and a stall with no progress. It also ends when Z_OK comes back with output space left over, which means all the input has been used. That rule matters for cut inputs, since there zlib never reaches stream end. The declaration goes in the builder header, and the faults test switches to `using build::inflatable`.

Beside it I'll add a gzip-mode counterpart that inflates with window bits 15 + 16 and Z_NO_FLUSH, using the same stopping rules. It returns `strm.msg` only when the result is Z_DATA_ERROR and a message is set, and otherwise "". A truncated stream or a clean one therefore counts as accepted, and only real damage yields a reason. The damaged-gzip tests can probably use it to build the expected message. A test should check that a prefix inflating past 1 MiB comes back whole. Another should check that a byte-flipped stream gets a non-empty reason while a merely cut one gets "".